Pages of tables that gained columns after rows were written get flagged as damaged. Their older, shorter records are held against the same shapes used for carving and are refused. Listed records should be checked against every form they may rightly have, and the damaged-row count should cover only rows actually marked damaged or left out.

Today TableReading carries one list, shapes, built by recordShapes. pageReading hands that same list both as verifyShapes, for the page's listed records, and as carveShapes when carving is on. That list is tuned for carving. A listed record written before later columns were added, a prefix of today's columns, dropped or not, can fit none of those shapes, so the page counts as failing without real damage. Loosening the carving shapes would let more garbage through when carving, so I keep the two apart. I add a listedShapes field filled from listedRecordShapes, and pageReading verifies against it when it is non-empty. The carving list stays as it is.

rowsOnFailingPages also needs a new meaning. It is now skipped rows plus rows whose pageFaults is non-zero, rather than every row of a faulting page. I update its comment to say so. A test should show that a table with older, shorter listed records no longer reports failing pages. It should also show that a page with a changed byte behind its checksum still marks its rows damaged.